A client that sends its whole request and then ends its sending side, while still reading, should get its answer like any other client. Tools that half-close after writing appear to go unanswered or get dropped today, and a posted command may not be carried out. Every request kind should be answered and then closed, including HTTP/1.0 pages, session pages, refused heads and control posts. The server should hold no connection afterwards.

The server probably treats the end of the client's sending side as a vanished peer. When it sees end-of-stream on read, it likely drops the connection before the parsed request is handled or its reply is written. That is wrong for a half-close: the peer can still read. The request that arrived before the end must be carried out and answered, and the server should close only after the answer is written. I still need to check where the read path reacts to end-of-stream and how that interacts with the slot and waiting-answer bookkeeping. A delayed login answer that is still pending must also not be lost when the client half-closes.

The test should cover each kind of answer path and run every case through a helper that writes the request and then shuts down the write side. The helper collects the reply and notes whether the server closed. The cases are the login page over HTTP/1.0, the status page with a logged-in cookie, a head with bare line feeds (which must get exactly BadRequest), and a beeper POST whose body sets T1=Q. For the POST I check that the page reports "sent" and that DataCenter::UserCommand() becomes "Q", so the command is actually executed and not just answered. Every reply must end with a close. Finally, connectionCount() must return to zero, so a half-closed socket never keeps its slot.